Each time a run calls AllowShowing on the progress dialog, which it does before every file, another show or hide message is posted to the window, even when the state has not changed. Repeated calls with the same value should post nothing more, and showing should still work again after a hide.

At the moment AllowShowing posts kStartShowing or kStopShowing every time it is called. A run allows showing again before each file, so the window's queue fills with identical messages. Each message sets the window's state outright, whatever came before it, so a repeat of the last one changes nothing. I plan to keep the last message posted in an atomic, showing_posted_, and exchange the new one in. I post only when the stored value differs. It starts at zero, so the first call always posts.

Using exchange rather than a separate load and store keeps the check and the update as one step when the worker and the window both call it. In the test I call AllowShowing three times and check that only one message is pending. After AllowShowing(false) hides the window, allowing again has to post again, and the window has to appear within two ticks.